The servo loop's statistics (cycles, achieved rate, overruns, latencies, non-finite forces) are cleared only when the loop starts. A program that wants to measure the loop once it has settled, after start-up jitter or an early bad parameter set, cannot do so without stopping and restarting. That also breaks force output. I want a public way to call `ResetStats()` at any time, running or stopped. It must start the statistics afresh without making the loop wait, and it must leave the loop's own cycle count untouched.

Today `Start()` stores zero into `cycles_`, `overruns_`, `nonfinite_`, `first_cycle_ns_` and `last_cycle_ns_` and resets `latency_`. In `Run()` the statistics are tied to the loop's own `cycle` counter: `cycles_` is stored from `cycle`, and `first_cycle_ns_` is set when `cycle == 1`. So the only way to restart them is a restart. Clearing the atomics directly from the caller's thread would race with the loop thread, which writes them every cycle, and the counts would come out torn. A mutex would make the loop wait, which a hard-timed loop must not do.

So the caller only sets an atomic request flag, and the loop exchanges it back to false at the top of each cycle. When it sees the request, it clears the statistics itself. I factor the clearing into `ClearStats()` so `Start()` shares it. A separate `counted` variable replaces `cycle` for `cycles_` and the first-cycle timestamp, so the reported cycle in `State()` keeps running. If the loop is not running, nobody would take the request, so the caller clears. Using exchange on the flag there decides who clears if the loop ends at that moment. `Start()` has to clear the flag too, so a stale request does not hit the new run.

A test should set a NaN force and wait for some non-finite counts. It then fixes the force, resets, and waits for more requests. Then it checks that `nonfinite` is zero, that cycles are counted afresh but fewer than the requests (the closing zero force is no cycle), and that `State().cycle` has run past them. Resetting a stopped loop should zero everything at once. The torn-parameter stress test should also call `ResetStats()` concurrently.